Hexadecimal and octal numbers read from text come out wrong once their value passes 2^53. The value is built up one digit at a time in a double, and every step rounds, so large values can land on a neighbouring double instead of the nearest one. Such values should instead be the correctly rounded nearest double, and anything beyond the double range should still fail as an overflow. Separately, other code now needs a yes/no answer to whether a whole piece of text is one decimal number, such as the first token of a line.

RadixNumber today walks the digits, stops at the first character that is not a digit of the radix, and accumulates value * radix + d in a double. It throws Failure(Overflow) as soon as the running value becomes infinite. Up to 2^53 this is exact. Past that point each multiply-and-add rounds on its own, and the rounding errors stack up. The final result is then not guaranteed to be the double nearest the true integer. A long hexadecimal literal with significant low digits shows this clearly.

I want one correctly rounded conversion instead of many rounded steps, and std::from_chars with chars_format::hex already does that. So I first find the run of valid digits. A small digit_value lambda gives -1 for anything that is not a digit below the radix, which keeps the current rule of ending at the first foreign character. For radix 16 that run is already the hex text. For octal I expand each digit into its three bits and pad the front with zeros to a multiple of four bits. I then regroup the bits into nibbles, which yields the same integer written in hex. I could round by hand instead, tracking the top 53 bits plus sticky bits, but that needs its own tie-to-even logic that from_chars already gets right. from_chars with hex format takes no "0x" prefix, which suits bare digits.

Several edge cases need care. An empty run must still give 0, and from_chars would reject empty input, so I return 0 before calling it. Leading zeros need no special handling. Overflow has to stay an Overflow failure, so I check both result_out_of_range and an infinite result.

I also add IsNumberText, which is true when the text is non-empty and ScanDecimal consumes all of it. The species-line classifier probably uses it to tell a digit-led species name from a line of numbers.

Tests should pin down several cases. Hex and octal values just above 2^53 that sit between two doubles must round to the nearest double, and ties must round to even. An octal run whose bit count is not a multiple of four must convert correctly. Parsing must stop at a digit outside the radix, such as '8' in octal. Empty input must give 0, and a value beyond the double range must still throw. IsNumberText needs cases for an exact number, a number followed by trailing text, and empty text.